Maps can only be saved as 8-bit .bmp files, so a map with more than 256 colours always loses some, and Save As offers no other format. Users want to save maps as PNG, keeping every colour, and to export a map to other image formats through a new Export command. The scripted prompts used in the frame tests must support both choices, so that tests can check which file name and format each one ends up with.

The test fake's AskSavePath counts the call and hands back savePath exactly as given, because there is only one format today. The real prompts are getting a format passed by reference. It arrives holding the map's own format and comes back holding the chosen one. There is also a new AskExportPath that works on an index into kExportFormats. In the real dialogs, the decision between the name's extension and the chosen filter goes through ChooseSaveFile. If the fake just returned a path and left the format alone, tests would never exercise that rule. So I'll have the fake send savePath and exportPath through ChooseSaveFile as well, with saveFilter and exportFilter standing in for the filter the user picked. A value of -1 means all map files together, or for export the format offered. A filter index past the list, for the all-map-files filter, becomes -1 before it reaches ChooseSaveFile.

An empty path has to stay a cancel. The fake returns nothing and leaves the format unchanged. Converting between int and MapFormat assumes kMapKinds is in the same order as the enum; that probably holds, but I still need to check it.

For export, the fake records the suggested name and every format offered. Tests can then check two things: the suggestion is the title's base name without its extension, and the format chosen last time is offered first on the next export. Other tests should check that saving to a .png name writes PNG without asking about reducing colours. A .bmp name, or a name with no extension and the bitmap filter chosen, should still ask when the map has more than 256 colours. An export to a format that keeps 256 colours should ask in the same way.